A window handle is stored as a pointer-sized number, so a 64-bit build writes a different decimal text than a 32-bit build for the same window. This text appears on the target window page and in the settings file. Handles should read and store the same in both builds, so a saved target still points to the right window.

Right now WindowHandle is uintptr_t. ForegroundWindow reinterpret_casts the HWND straight into it, and AsWindow casts it straight back. Windows gives handles only 32 significant bits, and a 64-bit process sees them sign-extended. A handle with the top bit set, such as 0x80001234, therefore becomes 0xFFFFFFFF80001234 in 64-bit. Its decimal text differs from the 32-bit one, and a value written by one build does not name the same window in the other. I'll make WindowHandle a uint32_t that keeps just those bits. I'd rather do that than keep uintptr_t and normalize only at the text boundaries, because every stored or printed handle then has one canonical form.

Two helpers handle the crossing in each direction. WindowHandleFromBits truncates. WindowHandleBits sign-extends through int32_t, so a 64-bit build rebuilds the exact handle and a 32-bit build takes the low half. The Win32 service has to use them in AsWindow and ForegroundWindow. The settings parsing and the page text probably need a look too, since they may assume the old width. A test should show three things: 32- and 64-bit inputs give equal handles, handles with the high bit set round-trip to the sign-extended 64-bit form, and small handles stay zero-extended.